ProxyConnection's read and write locks, and the read buffer they guard, are plain std::mutex with the guarding noted only in a comment. A read that skips the lock therefore compiles without complaint. I want the compiler's thread-safety analysis to catch such reads, consistent with the rest of the agent's locking.

Today ProxyConnection holds two std::mutex members, readM_ and writeM_. Read takes readM_ and Write takes writeM_ through std::lock_guard. A trailing comment says data_ is guarded by readM_, and dataPos_ says nothing at all. Under -Wthread-safety none of this is checked. I am moving the agent's locks to the annotated Mutex wrapper, so these should move too. That turns readM_ and writeM_ into Mutex, marks data_ and dataPos_ GUARDED_BY(readM_), and drops the <mutex> include from the header. It probably needs a look that the header picks up the annotation macros through its other includes.

In the source file, Read and Write switch to MutexLock. The new comment states the invariant plainly: readers serialize on readM_ and writers on writeM_, the websocket allows one reader and one writer at once, and the two locks are never held together. I am not annotating anything on ws_, since neither lock covers it alone. A clang build with -Wthread-safety should compile cleanly, and a concurrent read/write test should still pass.